In SyncManager, enableEncryption and disableEncryption each carry their own copy of the same retry-once logic. On a stale-offset refusal they sync passwords and try again, and both map errors to result codes the same way. Having that logic in one place would stop the two paths from drifting apart.

Right now enableEncryptionWithRetry and disableEncryptionWithRetry are near-identical. Each calls the encryption manager. On InvalidOffsetForEncryptionModificationException with retry still allowed, it falls through to sync({SyncScope::PASSWORDS}) and calls itself again with retry false. On the second refusal it logs and returns ERROR. The already-enabled or already-disabled exception gives ALREADY_ENABLED or ALREADY_DISABLED, bad_alloc is rethrown, and any other std::exception is logged and mapped to ERROR. The only differences are the result type, the call made, the "already" exception type and the value it maps to.

I'll fold both into one member template, parameterised on the result type, the "already" exception and a callable request. Instead of recursing, it loops twice, over mayRetry true then false. The public enable and disable methods pass lambdas, so the bool-flag helpers leave the header.

The template's definition lives in the source file. That is probably fine as long as only SyncManager's own members instantiate it, which they do.

Tests should pin down three things: a stale offset followed by success returns success after exactly one passwords sync; two stale offsets give ERROR; and each "already" exception maps to its own result.